Job options that depend on the source file, such as "as source" sample rate or letterbox padding, need a source-values record. Today there is no way to fill that record from a file opened in the media probe. Missing audio or video streams should come out as the existing "unknown" values.

TSourceValues already exists with -1 defaults for fields such as Width, Height and the bit rates, and BuildJobOptions consumes it. Nothing fills it from a real file, so callers have to assemble it by hand. I'll add a free function that takes a TCustomMediaProbe and reads the stream count plus the first audio and first video stream infos. I only call GetAudioStreamInfo and GetVideoStreamInfo when the matching count is positive. If a stream is absent, the untouched TAudioStreamInfo or TVideoStreamInfo is copied across, so I'm relying on those structs defaulting to -1. That needs checking in the probe header. I take the base probe type, not TMediaProbe, so any probe implementation can feed it.

The header has to include the probe header and declare the function. Tests should load codecs and use a generated mkv. They should pin down width, height, sample rate and audio bit rate, and then confirm the letterbox pad and "as source" rate from real values. They should also use an audio-only wav and confirm the video fields stay -1.